Choosing a scheme under Themes / Font Colors only stores the setting. The new palette does not take effect, nothing tells the player it changed, and a view the player has scrolled back jumps to the bottom. Picking a scheme should put it in force for new text, announce it in the new colours, and leave the scroll position alone.

Today run_menu treats every radio item the same way. It finds the matching id, writes r.key/r.value through setup.settings->set_setting, updates the check marks, and then does whatever follows in that path. For the font colour radios that means the palette is never selected and nothing announces the change. The generic path probably also relays out the display, and a relayout puts a scrolled-back view back at the bottom. The session logic now has choose_colour_scheme. It stores font_colors_setting, calls ansi_palette_select, and prints the change message through show_message_in_place, which skips follow_bottom.

So in the loop I catch ids from menu_font_colours_default to menu_font_colours_bright. For those I call session->choose_colour_scheme(r.value), update the check marks, and return early so no relayout happens. I add a comment saying why the relayout is skipped. I rely on menu_ids.h keeping those ids contiguous, with default and bright as the two ends. That needs a look.

The processor test already checks each scheme: the stored setting, the current palette, the message text, and that neither follow_bottom nor lay_out is called. A window test should check that the menu path does the same and that the check marks follow the choice.